Saving and loading result files has several rough edges. The overwrite question only comes after the comment has been typed. A comment is lost when a save fails. Characters that Shift-JIS cannot hold are silently changed. A comment written in UTF-8 loads garbled with no warning. The file list offers every *.csv in the folder, even other tables. A refused load leaves the list pointing at the bad file. Fractional point numbers are quietly rounded. The beam-quality CSV is offered among the result files, and its window opens wherever it likes. Each of these should be fixed so users neither lose work nor get surprised.

Today the save asks for the comment first and the overwrite question second: the existing test expects two presenter entries, with the Question at index 1. That order is backwards. If the user answers No to the overwrite, the comment they typed was wasted. I want the overwrite question first, so a refused overwrite costs one entry. The comment also needs to outlive a failed save. The new test makes "folder.csv" a directory so the write fails, then saves again and expects the comment prompt to come back holding "first try". I'll keep the pending comment on the form and clear it when fresh results arrive or a file loads.

Result files are written in Shift-JIS, so characters like µ, – or é cannot be stored. At the moment they are probably replaced without a word. Before anything is written, I want the save to name those characters in a Yes/No question. No returns to the comment prompt with the text exactly as typed, and Yes writes "?" for each of them. The test pins this down: four entries, the question text containing each of the three characters, the second prompt holding the original text, and "cm²" with Yes saved as "cm?". For the opposite direction, loading a file whose comment bytes do not decode as Shift-JIS should still succeed but warn about mojibake ("文字化け"). A clean Shift-JIS file must give no message at all.

The list currently takes every *.csv. A huge non-result file was listed, and picking it only produced an error. I'll filter on whether a file begins like a result file, reading just its start. The huge file then never shows up, and that test shrinks to checking its absence. The "profile.csv" case in the refused-load loop probably no longer appears for the same reason, so that test keeps only "cut.csv". After a refused load, the selection and Label36 currently stay on the rejected file. I'll put the list back on the data actually on show: select the loaded file and its comment, or nothing for a fresh calculation. The test asserts that "good.csv" is selected with comment "good".

Point numbers are rounded now: "2.5" gives 2, "3.5" gives 4, and "-0.4" and "0.4" sit on the rounding edges. Rounding can silently show a neighbouring point, so a non-integer is refused with " ポイントNo.は整数で入力して下さい ". That moves the range tests to whole values: -1 and 6, and 26 and 30 against a count of 30 with the guard at 25. "2.0" stays accepted as 2, and "25" replaces "25.4".

The beam-quality window gets a small pure function, BesidePosition, in common/ScreenLayout.h, so placement can be tested without a screen. It places the window to the right of the results window, else to its left, else as far right as fits, clamped vertically. A window larger than the screen goes to its origin. The four cases cover these outcomes, for example (1220, 180) when neither side fits and the height overflows. The beam-quality CSV save should offer a path inside its own beam_quality folder, so it never mixes with result files. That folder must not be created when the dialog is cancelled.

Alongside this, the export confirmation moves the file list into the message details. The test compares those details exactly, including halvorn-export.json. The picture save now goes through the shared safe save, which the other tests cover.